Converting numbers to text is slow on a hot path: every value goes through the C library's formatted print at 15 significant digits and is then parsed back, even plain whole numbers such as loop counters. Number output should be cheaper, whole numbers most of all, while printing exactly the text it prints today for every value, including large, tiny and negative ones.

Today `significantDigits` runs `snprintf` with "%.14e" on the absolute value, collects the digits before the 'e', and reads the exponent with `atoi`. `formatNumberInto` handles NaN, infinities and zero first, then always takes that route. I can switch to `std::to_chars` in scientific form with precision 14, which writes the same d.dddddddddddddde±xx shape without format-string parsing. The string it writes is not NUL-terminated, so the digit scan has to stop at the returned end pointer, not at a zero byte. `std::from_chars` rejects a leading '+', so I skip one before parsing the exponent, while a '-' is parsed as part of the integer. I set the exponent to 0 first in case no 'e' turns up. Forty bytes is ample, so I ignore the error code.

For whole numbers I add an earlier shortcut: when |x| < 1e15 and `trunc(x) == x`, the value has at most 15 digits and fits an `int64_t`, so I write it with integer `to_chars`, sign included. I still need to check that the general path would have printed these in plain positional form, with no exponent, up to that bound. Tests should pin 1, -7, 999999999999999, 1e15 itself, fractions, very large and very small exponents, and negative exponents, each against the text the old code produced.